Reservation reminders are built in two places that have to agree. A reminder whose start has already passed by the time it is scheduled is presented at once. Every other reminder is handed to the push client. Each path spells out the alert action, badge number, sound and identifier on its own. If someone edits one path and not the other, the two kinds of reminder quietly diverge. I want each reminder described once, exactly as the scheduler will fire it, so both paths deliver the same notification. The unused `isRunning` query on reservation changes can go as well.

Today `remindersFrom` turns the reservation rows into a private `Reminder` struct that holds only a fire date, a body and the user info. It skips any row whose `pg_playtime` does not parse to whole seconds, and any row whose start is at or before `now`. In `registerLocalNotifications`, each reminder then goes one of two ways. If its fire date has passed since the table was read, a helper, `reminderNotification`, expands it into an `svc::LocalNotification` with action "打开", badge 1, the default sound and `kReminderKey`, and that goes to `presentNow`. Otherwise `setLocalNotification` receives the same values again, but as literals at the call site. The fixed attributes therefore live in two places, and nothing ties them together.

The cause is that the intermediate struct carries less than a notification needs, so every consumer has to fill in the rest. I am not going to keep `Reminder` and have the scheduling branch go through `reminderNotification` too. That would still leave a type whose only job is to be converted. Instead `remindersFrom` returns `svc::LocalNotification` values directly, complete with alert body, action, badge, sound, identifier and user info. The immediate path passes the notification unchanged. The scheduled path reads every argument of `setLocalNotification` from the same object: `alertBody`, `applicationIconBadgeNumber`, `alertAction`, `identifier`, `userInfo` and `soundName`. Nothing is restated at the call site, so the two outcomes cannot drift. The helper and the struct both disappear.

Behaviour should stay identical. The filtering on `pg_playtime` and `now` does not change, and neither does the name fallback from `pg_name` to `pg_subtitle` to "无节目名称". The user info still carries pushType 4, the name and `channel_id`, and the re-check against `Utils::currentTime()` before choosing a path stays. One thing to confirm is that the `setLocalNotification` parameter types accept the notification's fields without a narrowing or changed conversion, especially the badge number and the sound name. Before this they were a literal 1 and the constant.

The other cleanup is `ReservationChanges::isRunning`. It probably has no callers left, since `begin` and `end` are what the reservation flow uses. I still need to search the project before I drop the declaration and the definition. The `running()` map and `keyOf` stay, because `begin` and `end` depend on them.

A test should pin down that, for a given row, the notification presented at once and the arguments passed to `setLocalNotification` match field for field: body text, action, badge 1, default sound, `kReminderKey` and user info. It should check that a row whose start equals `now` produces no reminder, and that one a second later does. Rows with a missing or non-integer `pg_playtime` should be skipped. A row without `pg_name` should fall back to the subtitle, and then to "无节目名称". Finally, a reminder whose fire date passes between reading and scheduling should still count toward `scheduled`.